When several areas of one widget are asked to repaint within the same display frame, the frame-paced update helper merges them into one bounding rectangle. Everything between those areas gets repainted as well. For a pedal treadle, the moved bar and the number sit apart, so each repaint redraws the whole treadle between them. That wastes paint time and cuts shadow layers in odd places. Areas asked within a frame should repaint as separate areas. A whole-widget request should still cover everything.

Today OstrelFrameUpdates::ask starts the frame timer when no frame is active and then repaints at once. Otherwise it queues the widget with a QRect. A further request for the same widget widens that rect with united(). An empty rect means "whole widget", and once a request is whole it stays whole. So two areas at the top and bottom of a widget come back as one rectangle spanning both, and frameEnded hands that rectangle to QWidget::update.

I'll keep a QRegion per pending widget and add each area to it, so the areas stay apart. The empty-rect convention breaks down here. Adding an empty rect to a region is a no-op, and an empty region can't tell "whole" from "nothing". So I'll track whole-widget requests with an explicit flag in a small Pending struct that replaces the std::pair. The repaint helper will take the region and the flag. The immediate first repaint passes area.isEmpty() as the flag, so it behaves as before. Once whole is set, later areas are ignored. A whole request that arrives after some areas switches the flag on, and the areas already gathered don't matter. The treadle area also has to change: it should ask for the bar and the number separately rather than uniting them first.

The test should open a frame with a first update, then ask for two disjoint areas. After the frame ends, the widget should get exactly one paint whose region equals the union of the two areas, not their bounding box. A second case puts a whole-widget request between two areas. That should give one paint covering the widget's full rect, which checks that an area arriving after the whole request doesn't shrink it.